The nudge scripts pass jq's results back to the shell as fields split at the unit separator character. Claude Code can send that same character inside the model's display name, the session id or the prompt. If one does, it probably shifts every field after it, so the status line and the guard misread their input. A stray separator in any of these texts must not split them. The model name should show without it, and a blocked prompt should be quoted back intact.

The odd-inputs test already covers hostile model names with an escape, newlines and a shell substitution. It checks that the status line stays one line and that the guard never emits a stray block. It does not yet cover the unit separator, which is the character the scripts use between the fields jq hands back. I want the scripts to keep splitting at that separator and to make jq's output never hold one inside a field. Picking some other delimiter would only move the problem to another character. Each text that reaches the shell through a field has to lose or escape the separator first.

For the test I need one input with a separator in all three places: the session id as "s\u001f1", the prompt as "go\u001fon" and the display name as "Opus\u001f5", plus a five-hour rate limit of 5 percent. I expect the status line "Opus5 | " followed by the red line and " | 5h 5%". So the separator is dropped from the shown name, the same way the escape byte is dropped in the existing case. For the guard, the block reason should still quote the prompt with the separator kept as the JSON escape \u001f after "Your message:". That shows the prompt went through whole. The session id case checks that the fields after the id are still read as the right ones.

The chat reader's result field is also renamed from ctx to c, probably to keep jq's output short. So the prefix test that compares the reader's chat size on every prefix of the real chats has to select .c instead of .ctx. Otherwise every prefix not marked as more would print null, and all of those would count as wrong sizes.